The memory benchmark's search-index figure is unreliable. It reads the heap before and after building the index. But some memory the build lets go of is freed later on a pool thread, so the reading can count memory that is already on its way out. The figure should show only what the index really holds.

Right now searchAt takes heapBytes() before the build, then calls SearchView::makeIndex, then takes heapBytes() again at once. It reports the difference in MiB and as a multiple of the file size. Some of what makeIndex releases is not freed on the calling thread. It goes through the background-job machinery and is freed on a pool thread. So when the second reading is taken, that memory may still be allocated, and the held figure comes out too large. How large depends on timing, so the numbers differ from run to run. That makes the index size hard to trust, which matters now that the index has been slimmed.

The fix is to wait, right after the index is built, until the work set aside has finished, and only then take the second reading. waitForAside from knowledge/backgroundjob.h probably does exactly that. Subtracting an estimate would be guesswork, and freeing everything on the calling thread would change the product code just to suit a measurement. The fix only needs the include and the one call before the reading. Running the benchmark twice should give close held figures.